When the last window closes, the process stops every radio and the TCP sink before it exits. If a device read is stuck, that stop never returns and a process with no windows stays alive. The wait should be capped, and it should be logged which radios were still receiving.

At the end of run(), the radios and the TCP sink stop with no limit on the wait. The runtime is handled differently: stop_runtime already spawns a "zyr-shutdown" thread, waits up to five seconds on a condition variable, and detaches the thread. I am turning that pattern into a general helper, finish_within, which takes a name, a limit and the work and returns whether the work finished. stop_runtime then uses it too. If no thread can be spawned, the work runs inline and counts as finished.

The new stop_radios_at_exit runs the engine stop through this helper. While it holds the engine lock, and before stop_all, it records the ids of radios whose state is live. If the limit passes, those ids go into a warning. If the stop is still waiting for the engine lock, no list has been recorded yet, so that case needs a separate message. I declare the function in the header so tests can reach it. A test should use a stuck read and check that the call returns false within 200 ms. It should check that the read still sees the stop request and that exactly one warning names "stuck". Once the read is released, a second call should return true and no radio should be live.